Error reports across the runtime pass bare numeric codes such as 15, 11, 120 and 33 to Rpt_error and Rpt_error_text. A reader cannot tell what each code means without looking it up. Make every call site, including the TLS context setup, say which error it reports by name, so that the codes are readable and consistent.

In Tls_new_context, the code creates a context with ctx_new(), using the server or client method. If that comes back null, it calls Rpt_error_text(15, ...) with "Unable to define Server methods" or "Unable to define Client CTX". The 15 is a magic number. The same value turns up in the PDF loader, the MySQL loader, the userid and groupid changes and the crypto code, always for a generic failure, so it matches err::OPERATION_FAILED. I am swapping the literal for that name rather than inventing a TLS-specific code, because the aim is readability with no change in behaviour. The value reported has to stay the same.

The rest of the sweep uses other names: err::MISSING_RECORD for 11, err::LIBRARY_MISSING for 120, err::OUT_OF_MEMORY for 33, err::NOT_BUILT for 99, err::OUT_OF_RANGE for 41, err::STRING_LENGTH for 46 and err::FUNCTION_UNDEFINED for 25. The err enum and its values need checking, and this file must be able to see it. A test should confirm that a failed context creation still reports code 15 with the same message text.